The payment/receipt voucher, journal voucher and Frm209PT screens cannot be opened from the application today. Nothing registers them under their names, so the menu has nothing to launch. They should open like the other screens, with Frm209PT opening in its own window.

The screen registry's registerScreens currently knows only the sign-in screens and the production masters, such as Frm104ItemMaster, FrmCommMst and frm106DeptMast. The voucher screens are presumably being built alongside this registration. The payment search gains remarksUsed to feed a remarks box, and the journal's one-side refusal text becomes a shared OneSideMessage constant. Until a factory exists for each name, though, any menu entry that asks for "Frm206PayRec", "Frm207JVE" or "Frm209PT" resolves to nothing. I'll include the three vouchers/screens headers and register each under its exact class-name string. That matches the existing naming convention, so a menu entry that asks for any of the three names resolves to its screen.

Frm209PT gets Placement::Separate, and the other two keep the default placement. I should check what the default is and confirm that PT really belongs in its own window. I also need to make sure the registry rejects or overwrites duplicate names sensibly. A test should look up each of the three names and pin down that it constructs the right vouchers:: type, and that Frm209PT's placement is Separate while the others use the default.